The helper that builds a command's QAction (object name, caption, status-bar and tool-tip hints, optional shortcut) is private to the edit-commands code. Other command groups need the same construction. It should be shared from the common editor header so each group does not copy it.

Today the edit-commands file has an anonymous-namespace `make` that creates a QAction. It sets the object name, splits the "short|long" hint through `shortHint` and `longHint` into the tool tip and status tip, and applies an optional shortcut. Because it sits in an anonymous namespace, no other command file can use it. The obvious alternative is to copy it into each new command group, but the copies would drift on hint handling. So I'm moving it into the editor header, next to BusyCursor, as `makeAction`, and defining it in the editor source, which now includes QAction and the text header for the hint splitters.

I'm changing the caption parameter to a QString so callers can pass text that is already translated or composed. That means the existing callers wrap their literals in `QString::fromUtf8`. The hint stays a UTF-8 `const char*`. In the header I forward-declare QAction and include QKeySequence so the default shortcut argument compiles. A test should check objectName, tool tip, status tip and shortcut for a hint with a "|" and for one without it.